The sample code for X11 checks whether a window is in the window manager's client list by doing its own type, format and length checks on the raw property reply. The other hint readers now share one typed reader for xcb property replies, and this check should use that same reading so it follows the same rules.

Right now `Listed` takes the stored `_NET_CLIENT_LIST` reply from `g_sample.clientList`. It rejects the reply if it is absent, if its type is not WINDOW, or if its format is not 32. It then casts the value to `xcb_window_t`, takes the count as the value length divided by 4, and scans for the window. That is a second copy of the validation that the shared hint helpers in `ewmh_x11.h` now do. `ValuesOf(property, type)` already returns an empty span of 32-bit values when the reply is missing or has the wrong type or format.

So I include that header and `<algorithm>`, call `ValuesOf` with `XCB_ATOM_WINDOW`, and run `std::find` on the span, casting the `Window` to `xcb_window_t`. A missing or mistyped list still gives false, because the span is empty. The count should now come from the property value length instead of the byte count divided by 4. The helper tests already cover the full and wrong-type cases for `ValuesOf`, and the empty, wrong-type and wrong-format cases for `AtomListHolds`. A test of `Listed` itself would probably need the sample state set up, so that still needs a look.